The options screen gives no way to see or change which display the game runs on. On machines with several monitors, or where the game uses a display mode the player didn't pick, people can't tell what is in use and can't switch without editing settings by hand. The options screen should show the display currently in use, offer a way to open the display chooser, and, when it applies, remind players that F11 toggles between a window and full screen. The text should stay current if the display changes while the screen is open.

Today buildOptionsScreen lays out the check boxes and the "Start Kiosk Mode" button, and nothing below them. showOptionsScreen swaps the menu images, stops the credits and pauses the question timer, but nothing on that screen tells the player which display the game uses. There is a display controller, held in m_display and coming from displaymodecontrol.h, which can describe the current display, report its DisplayWay, open a chooser and notify listeners. I want to put those on the options screen. So under the kiosk button I'm adding an orange "Display:" heading, a line for the description, a ClickLabel styled with darkGreyBox that calls openChooser, and a line for the F11 hint. The coordinates follow the same pxRect/px twip layout as the rest of the screen.

The text is filled in by a new showDisplayChoice, called from showOptionsScreen. It returns early when m_display is null, and the click handler makes the same check, so a window without a controller still builds. I register a way listener only once, on the first show, and guard it with m_displayListened so that reopening the options screen doesn't stack duplicate callbacks. That listener calls showDisplayChoice again, so the line updates after the chooser or F11 changes the mode. An empty description clears the line rather than showing a bare "In use: ". The F11 hint is hidden when the way is DisplayWay::RealMode, where I assume F11 windowing doesn't apply.

The header needs the new members m_display, m_displayLine, m_displayKeys and m_displayListened, plus the showDisplayChoice declaration, and whatever creates MainWindow probably has to hand it the controller. Tests should cover three things: the line reads "In use: " plus the description, the hint is hidden only in RealMode, and reopening the screen several times still gives a single update per display change.